The Tools menu offers no way to check the tags of every banner in the library in one pass. Users have to inspect banners individually. Add a "タグの確認" tool that reviews the tags of all banners in the library, so problems can be found before the HTML is generated.

CAfManagerApp::InstallCommands binds each Cmd id to a lambda on the frame, and dialogs such as CSettingsDlg are built on the stack with m_frame.get() as parent and run modally with exec(). A tag-check dialog class, CTagCheckDlg, probably already exists under admanager/htmlgen/ui, and the command id Cmd::TagCheck is defined. Nothing in the app wires them together yet. The fix follows the existing pattern: include TagCheckDlg.h and register a TagCheck handler that builds the dialog from m_doc->Library().root and the frame. I pass the library root so the dialog walks the whole tree itself. The alternative of collecting banners here would duplicate traversal logic.

In the frame, BuildActions needs an entry with the label "タグの確認(&K)..." and a status-bar hint, and BuildMenus needs to add the action under Tools after CssMaker, before the separator. I still need to check that the &K accelerator doesn't clash with another item in that menu. Edge case: an empty library root should just show an empty result. A test should confirm that triggering TagCheck opens the dialog on the current library root.